The start-up yardstick program only builds one fixed window: the main window's size with 100 picture labels. I want the run to also offer a fuller floor as a measure for the game's start-up. The old labels-only window should stay available through a "bare" argument, so both floors can be compared.

Right now main builds a QWidget, fixes it at 566 by 504, and places 100 QLabels on a ten-by-ten grid, each showing the cell0 picture. That is all it can measure. The game is changing how it loads pictures: uncompressed PNGs, and cells 1 to 5 plus the highlighted and pressed button looks decoded after the first paint. So a labels-only floor may no longer be the right yardstick on its own. I am moving the window building into a bench header with a single switch, so main stays a thin launcher. Other bench programs could probably share that header, but I still need to check.

I read the "bare" argument before constructing QApplication. QApplication may take its own options out of argv, and the first argument should be checked against what the user typed. The check needs argc > 1 so a run with no arguments is safe, and it uses an exact strcmp, so only "bare" selects the old floor. Whatever the header builds for the non-bare case still needs a review. A test should pin down that bare mode still gives a window of the same size with exactly 100 picture labels, and that running with no argument gives the fuller floor.